Two problems show up when the wallet runs against a live node.

First, the ledger's coins never follow the chain during a run. A coin whose transaction was reorganised out or double-spent still counts. A coin that comes back into a block or the mempool does not count again. The operator is never told either way.

Second, swaps that are known only from a possession record and could not be rebuilt at start-up go unguarded without warning. `watch` fails loudly about them, but `recover`, `swap` and `serve` carry on silently. Each command should say so plainly, and `recover` should fail.

Right now `follow_units` checks the ledger's units against the chain and sinks one line per unit. Nothing does the same for coins. The engine already has, or is gaining, `coins_follow_chain`, which sits over the ledger's `follow_chain` and returns moves. Each move carries the coin, its class, its value in sats, whether it counts, its new state, and a why. I want a single `follow_coins(engine, chain, sink)` that calls it. If the call errors, it sinks one line saying the coins were not checked and why. Otherwise it sinks one line per move, saying either "counts again" with the state or "no longer counts" with the reason. I call it from `follow_units` once the units check has succeeded, and `watch` calls it every pass before `watch_pass`. Keeping it behind one function stops the wording from drifting between the two call sites.

For possessions, `startup_with_alarms` already reports each rebuild through `report_possessions`, but it does not count the failures. I add `leaves_unguarded`: any kind other than Rebuilt, WouldRebuild or SidecarRebuilt leaves the swap unguarded. WouldRebuild counts as guarded because a dry look that could rebuild is not an orphan. Startup stores the count in `StartupOutcome::unguarded_possessions`.

The long sentence `watch` prints about orphans moves into `unguarded_possessions_text(verb, count)`. That way `watch`, `recover`, `swap` and `serve` all share the same wording, and only the verb changes. Its effect differs by command:
- `recover` fails with it, after the lost-swap check.
- `swap` logs it as an ALARM and still goes on.
- `serve` adds it to its alarms and logs it.

The header needs `<string_view>` and the new declarations.

Tests should pin down a few things:
- A coin moved off the chain yields a "no longer counts" line.
- A coin whose transaction returns yields "counts again" with its state.
- A failing check yields exactly one "not checked" line.
- A possession rebuild of a failing kind sets a nonzero count, and `recover` then returns a failure with the shared text.
- The rebuilt kinds leave the count at zero.